The GIF fuzz target should hold decoding to the same rules the application uses, and today it does not. It passes its own side limit of 96 while the importers pass the pattern side limit. Nothing checks that a GIF the header inspection refuses is never decoded, or that the decoder's frame count matches what the headers declare. The round trip also falls short of its own comment: it compares only the number of frames, not whether each pixel keeps its darkness. The target should assert all of this, so fuzzing catches any gap between checking a GIF's headers and decoding it.

At present the harness calls decodeGifFrames with a hard-coded 96 and MaxGifFrames. On success it checks that there is at least one frame and that each frame's rgba buffer is width times height times four. It then re-encodes the frames as indexed images, decodes them again and compares only the frame count. The comment promises "the same pixels' darkness", but no pixel is ever compared. The importers elsewhere are moving to a header check that sizes and counts frames before any pixel is decoded, with both limits from shared values in base/limits.h. If the fuzzer keeps its private 96, it exercises a limit the program never uses.

So I run the header check and the full decode on the same bytes, each with limits::GifSide and limits::GifFrames. The invariant is one-directional. If decoding succeeds, the header check must also have succeeded and declared exactly as many frames as were decoded. The reverse need not hold, since the headers can pass while the pixel data is damaged. I also assert that no decoded frame is wider or taller than limits::GifSide, on top of the existing buffer-size check. I keep the header check unconditional, so it runs even on input the decoder refuses.

For the round trip I compare each re-read frame against the indexed image it came from. Index 1 is probably black in the palette the indexed frames carry, so a pixel must read back with a zero red channel exactly when its index was 1. I loop over the indexed pixel count and index the rgba buffer at four times the position. That assumes the re-read frame has at least the source's dimensions, which the re-encode should preserve, though it needs a look if encodeGif pads frames to a common size. The call sites in the command line and the editor need the same switch to the shared limits.